The red badge drawn in Tolvane::Draw renders its number in the regular 14-point Terminator font. With two digits, the text spills past the badge's circle and looks broken. The badge text should be small enough that a two-digit count fits inside the disc.

Right now the first time Draw runs with a badge, it lazily creates m_badgeFont from kFontTerminator14.file at kFontTerminator14.size. That is the same size used elsewhere for normal text. The disc is filled with radius r - 2.0f, where r comes from BadgeRadius for the text's character count. That size suits a single digit but not two. I want the same typeface, just smaller. So I keep the file from kFontTerminator14 and pass a dedicated badge size of 9, defined as a named constant next to the other layout constants, with a comment saying why. I considered growing the disc instead, but that changes the badge's footprint over the icon. Shrinking only the text keeps the look.

The font is cached after its first creation, so the new size takes effect only through construction. Nothing else needs to change in that path. A rendering test should check that a two-digit badge draws entirely within the red disc.